The test harness for the app can only open a class diagram, and its recording prompt can only answer yes or no and forgets what a file dialog asked for. Tests therefore cannot cover other diagram kinds, a Cancel answer, or the title and filter of an open-file dialog. Code import, menu-to-palette agreement across every diagram kind, and similar behaviour need these cases tested.

Today RecordingPrompt answers AskYesNoCancel only from the boolean answer, so Yes or No, never Cancel. Its AskOpenFileName ignores the request and just counts the question. AppHarness::NewClassDiagram creates a project and then hard-codes "Class Diagram" as the choice when it sends the new-diagram menu event to the project tree. I want an optional AX_SaveAnswer: when it is set, it is returned as-is, and when it is not, the old answer mapping still applies, so existing tests don't change. I also want to store the last request so a test can check its title and filter. For diagrams, I split the tree-selection part of NewClassDiagram into a NewDiagram(kind) that the class helper calls. It returns the main frame's active child, or null, so a test can inspect that frame's menus.

The header needs <optional> and a forward declaration of wxMDIChildFrame. A test that sets saveAnswer should reset it afterwards. The tests should pin down that Cancel on the ".h" question imports nothing and that the file dialog's title is "Import code". They should also check that every kind's Insert items line up with its palette tools.